When saved logo settings can't be applied, such as a fixed-height size option with a height of 0 or a transparency of 150, the main window falls back at load but leaves the bad values stored. The corrected values should be written back so the stored settings match what is actually in use.

The test writes LogoSizeOption "1" with LogoSetHeight "0", and LogoTransparency "150". It expects that after opening and closing the main window and restarting settings, LogoSizeOption reads "0" and LogoTransparency reads "0". So a size option that needs a positive height should fall back to option 0, and an out-of-range transparency should fall back to 0. Those corrected values must be persisted, not only used in memory. I still need to read the window's load path to confirm how it sanitises these values today. My guess is it applies a fallback without calling WriteSetting, so the stale values stay stored and come back on every launch.

The simplest fix is to write the setting back at load wherever the window substitutes a default for a value it can't use. That seems better than validating on input, because it also repairs values that are already stored. The test restarts settings before reading them, which checks that the correction reaches storage and isn't just held in the running instance. The test does not check LogoSetHeight, so I'll leave its handling as it is.